The budget window should put each fact entry in the month it is booked to, not the month it was entered. A February rent fact typed in on 4 March should count in February and leave March without rent. Nothing today checks this, so a report could quietly drift into the wrong month.

ZATRATY rows carry both a date of entry (DATA) and a month they belong to ("MONTH"), plus a "TYPE" telling plan from fact. The budget window's tests so far use fixture rows where the two agree, so nothing shows which one the window groups facts by. A late entry is the case that tells them apart. Here that is a February rent fact made on 04.03 with "MONTH" 2 and "TYPE" 2. If the window reads the month off DATA, that rent lands in March. The fixtures in the outlet tests now also spell out "TYPE", since plan rows sit beside the facts and must not be counted as costs.

I want a test that inserts one such row, record 108 for 150 at place 1 under item 1, and checks three things. February's rent fact is 950, and fact minus plan is 50. March's rent fact cell is absent or null. "Absent or null" keeps the test from depending on whether the window emits empty cells for months without entries. If the window groups by entry date instead of "MONTH", I'll change that grouping.